The read benchmarks have no baseline showing what reading a file costs when nothing is built from it. Without that, we cannot tell how much of a reader's time goes to mapping and scanning the bytes and how much to making records. The test core module should expose a way to take a file path, map the file and count its record headers (lines starting with ">") using the core's own substring search. It should run without holding the interpreter lock, return None for a file that is not mapped, and raise OSError when the file cannot be opened.

The test core module already reaches into the reading machinery. For example, mapped_batches opens a file, looks at whether it is mapped, and hands batches back to Python. Nothing gives the benchmark a floor, though: a measurement of the same mapped bytes with only the cheapest useful pass over them. Counting headers is the natural pass for FASTA-like text. It touches the whole file through the same search the readers use, but it builds no Python objects per record. The gap between it and a real read is therefore the cost of making records.

The entry takes the path as bytes through the "y" format, to match how the other path-taking entries probably receive it, and opens it with open_for_reading. On failure the Result carries a platform::SystemError. I put its code into errno and let PyErr_SetFromErrno raise OSError, so Python sees the usual exception with the right errno. When the opened file has no mapping, for example a file the reader would stream instead, there is nothing to measure on this path. Returning None tells the benchmark to skip it, which is better than silently counting through a different path.

For the count itself I use the core's find with a Needle on "\n>", with lead 1, and restart each search one byte past the previous hit. That pattern cannot overlap itself, so stepping by one neither skips nor double-counts a match. I prefer going through find over a hand-written loop over bytes or std::string_view::find. The point of the floor is that it uses the same kernel-dispatched search the readers lean on, so it reflects the real scanning cost. The loop runs inside a ReleasedGil scope, which requires including base/gil.hpp. The mapping's bytes stay valid because the opened file lives on the C++ stack for the whole call. No Python object is touched while the lock is dropped. The result comes back through PyLong_FromSize_t after the lock is retaken. The entry also needs a line in testcore_methods with a docstring giving its signature and the None case.

While I am in this file, I am replacing the scattered static_casts between Py_ssize_t and size_t in find_, find_line_break_ and find_last_byte_ with to_size and to_py_size from base/sizes.hpp, which is already included. The same cleanup is going through the sort, decompression and lint bindings. It keeps the conversions in one place rather than spelled out by hand at each call. The negative-argument checks stay ahead of the conversions, so to_size only sees values already known to be non-negative.

The edge cases are an empty mapped file, a file with no header lines, and files that cannot be opened. The first two should give zero. The last should raise OSError with the system's errno rather than returning None. Whether a header at the very start of a file is counted depends on what the needle matches there, and I should check that against how the benchmark compares the figure to a real reader's record count.

A test should write a small FASTA file with a known number of records and check that the count matches what the newline-preceded headers give. It should also check that a path that does not exist raises OSError, and that a file the opener does not map yields None. If it is cheap, a second call on a larger file would show that nothing breaks with the lock released while other threads run.